When a sync run copies a file to a free name and then copies that new file again in the same run, the session flushes everything pending first, only so the source carries its final time. This stalls the run. The second copy should get the source's final time without forcing that early flush.

Today a copy to a free name, made with Flush::Later, carries a provisional time two seconds older than its source until the caller flushes the file system and sets the real time. CopyFileOverwrite takes the source's time from sourceFacts.modified. A chained copy would therefore inherit the provisional time, which is why the session forces a flush before copying a source it wrote. I want the caller to pass the final time it intends to give that source, as an optional field in CopyOptions. The copy then uses that time only when the source's current time equals provisionalTime of it exactly. A source whose time differs was probably changed by someone else since, so it keeps its own time.

With Flush::Now the copy gets the final time. With Flush::Later it gets the provisional of the final time, while the reported modified time is the final one. Tests should pin down all three cases. I also reword the comment on Later to say the data is handed to the disk without waiting, rather than not flushed at all.